The once-initialised cell API is awkward: callers get back a pointer to the stored value and have to dereference it. Worse, the free function that drops an owned reference has the same name as the member that gives ownership away as a raw pointer, so a call site doesn't say which one it means. Callers should get the value directly, and the two operations should have names that can't be confused. Behaviour must not change.

Today `sequence_class` calls `sequence_class_cell.get_or_try_init(&import_sequence_class)`, passing the initialiser as a runtime function pointer, and dereferences the pointer it gets back. In both `extract_indexed` and the iterator path of `FromPython<IntVec>::extract`, a free `release(std::move(...))` drops a reference right after an item is converted, and in the iterator path it also drops the iterator once the loop ends. Elsewhere, `OwnedRef::release()` means the opposite: it keeps the reference alive and hands it back raw. That clash is the real problem. I'm making the initialiser a template argument and returning the stored `PyObject*` by value, so call sites drop the extra dereference. Fixing the argument at compile time probably also lets the compiler see through the call. I'm renaming the free function to `drop`; the member becomes `into_raw` in the error and class code.

Ordering has to stay exactly as it is. The held reference in `extract_indexed` must still be dropped after `__index__` runs and before the error check. In the iterator loop, a `PyErr_Occurred` after the loop must still be fetched only when no conversion failure was recorded first. Every other caller of the old cell API and the old `release` names needs to move at the same time, including the class, interned-string and panic-type cells. A test should check that `sequence_class` returns the same object on repeated calls, that a list whose `__index__` mutates it still converts, that iterator errors propagate, and that reference counts don't change.